Converting long documents between the Remington typewriter layout and Unicode Devanagari does more work than it should. Reading gathers each line's code points in a separate buffer and then encodes that line to UTF-16LE. Writing grows its output string piece by piece and does a keyed lookup into a row's followers for almost every code. On large inputs this shows up as avoidable copying, reallocation and lookup time. Both directions should produce exactly the same bytes as today, for any input, while doing less copying and searching per character.

In the reader, `Convert` clears `text_` and passes each key to `Apply`. `Apply` fills the reph, cluster, sign, mark and final buckets, and `Flush` moves them into `output_`, a `CodePointArray` that holds the current line. At every `kReadLineBreak`, and once more at the end, `WriteOutput` runs `U16EncodeAppend` (little-endian, with `kReplacementChar`) from that array into `text_` and clears the array. So every code point is stored twice, once as a code point and once as encoded bytes. The writer has the same problem in another form. It appends glyph strings to a `std::string output_` that grows as it goes. In `Choose` it calls `row.followers.find(...)` up to twice per code: for the next code, then either for the code after a virama or for `kRa` when a reph waits.

For the reader I want code points encoded as soon as they leave a bucket, with no line buffer in between. I will make `output_` a pointer to a `tessaron::Utf16LeWriter` that lives on the stack of `Convert` and is sized up front. Most keys give one code point and ligature keys give up to five, so three code points per input byte is a reasonable first guess. `Convert` then returns `output.Take()`. `WriteOutput` goes away. A line break now only moves `place` to the next line, and `kReadCopy`, `kReadPunctuation` and `kReadLineBreak` go through a small `Put` helper. I keep the pointer approach rather than a member writer so that the output's lifetime stays inside one call. The pointer is set back to null before returning.

For the writer I do the same with a `tessaron::ChunkedText`, reserving two bytes per code since most codes take one byte or none and a few signs take two. Choosing an output buffer is the easy part. The follower lookup needs more thought. Each row has only a few followers, so a flat vector of (code point, row pointer) pairs that I scan is probably cheaper than the keyed `find`. I build these lists once in the constructor into `followers_`, indexed by table position, and pass the matching list to `Choose`. Follower keys appear to be a variant, so I take the `CodePoint` out with `std::get`. That will throw if any key holds a different alternative, which I need to confirm never happens.

There are a few edge cases. `followers_[*position]` is correct only if iterating over `table_` visits rows in the same order that `valueAt` numbers them. I must check that against the table type. The pointers stored in the lists point into `table_`, so the table must not change after construction. `Put` takes an optional and writes `value_or(0)`, so I need to confirm that the punctuation and line-break rows always carry their values. I also need to look at how `Utf16LeWriter::Put` handles invalid or surrogate code points compared with the old replacement-character encoding. In the same way, I need to check that `ChunkedText::Put` writes the single byte that `push_back(static_cast<char>(code))` wrote for copied codes. Empty input should give empty output in both directions, since the initial sizes are then zero.

Outside this file, the header needs new includes for the two output types and `<utility>`. It also declares `Put` in place of `WriteOutput`, the `FollowerList` alias, `FollowerOf`, `followers_`, and the new `Choose` signature. The old `CodePointArray` and `text_` members are removed.

Tests should show that output is byte-for-byte the same as before. They should cover multi-line input with line breaks and CR LF, ligature and half-ligature keys, a reph waiting before a sign or pre-base sign and with the anusvara, copied bytes, and characters that cannot be converted, whose reported line and column must not change. Empty input and a single very long line are worth covering too.